On a small screen, or a screen with big panels, the program's windows no longer fit inside the main window. The login and info windows, the menu windows and the drill windows are all laid out in fixed pixels from twips, so parts of them fall off the edge and cannot be reached. The whole layout should shrink to fit the available area, and follow later changes of screen or screen size. Frames, title bars, controls and fonts should keep their proportions and stay readable. Going back to a larger screen should restore the original layout exactly.

Today the form code treats its frame parts as fixed pixels. A child window is inset by a local two-pixel `childBorder`. A floating window uses `floatingBorder` and `captionHeight` as raw pixels in `setClientSize`, `captionRect` and `paintFloatingFrame`. The caption painting also hard-codes gaps of 2 and 4 pixels. Only the client area goes through `twips::toPx`. None of this depends on the screen, so a design sized for a large display overflows a smaller one. The program is getting a global layout scale, `twips::scale`, with `twips::px` turning a full-size pixel count into a scaled one. The form has to take part in that.

First, every frame measurement should go through `twips::px`: borders, caption height and caption gaps. I will move `childBorder` into the class next to the other two constants, because the main window has to compute how large each window is at full size before it can pick a scale. That is also why I need a static `fullOuterSize(kind, clientTw, captioned)`. It divides the twips by `twips::perPixel` rather than calling `toPx`, so it stays unscaled, and adds the full-size frame. For a Main form it returns just the inner size.

Second, each form must be able to move from one scale to another after it is built. I will record the client size in twips in `setClientSize`, so that a change of scale can simply call it again. For a child form I will switch from `resize` to `setGeometry`, because the border offset also changes with the scale. Controls are harder. They were placed at construction time in pixels that were already scaled. My idea is to store each control's full-size geometry once, as a property, by dividing by the old scale, and to compute every later geometry from that stored value. The obvious alternative is to multiply the current geometry by to/from each time, but rounding would then build up over repeated changes. Going small and back would no longer land exactly on the original. The same storing applies to explicit pixel font sizes, which are clamped to at least 1. It also applies to labels that fit their text, which carry `fitGeometry` and `fitFont` properties that have to follow too.

I will round the edges rather than width and height. Then two controls that touch at full size still touch when scaled, without one-pixel gaps or overlaps. Widgets that are windows of their own, and widgets placed by a parent's layout, are skipped, since the layout will place them anyway.

After the controls, the window itself needs attention. A child window's position is scaled in proportion. A virtual `scaleChanged` hook lets subclasses rebuild what they draw themselves. A floating window is re-centred if it still sits where `CentreOnScreen` last put it, and otherwise it is kept inside the host. The message box builds its margins from the same constants, so it needs `twips::px` as well. Shapes and lines draw their pen widths and endpoints at the scale.

A test should check `fullOuterSize` for each kind, with and without a caption. It should also check that scaling a form down and back to 1 restores each control's geometry and font pixel size exactly. Two adjacent controls should still share an edge at an odd scale such as 0.37. A centred floating window should be centred again after a change of scale, and a moved one should stay inside its host.